Smooth gliding between movement ticks drifts out of step across screens. Today each glide starts when the tick handler happens to run, and it lasts Timer2's nominal interval. A late handler therefore shifts every screen's glide differently, even though the engine's ticks themselves now land on shared fixed deadlines. The glide should run from this tick's deadline to the next one, so that gliding screens move together just as their ticks do.

Glide::plan now takes the movement timer and a nowUs. It refuses to glide when timer2 is inactive or when the job is the blank stop job. Otherwise it sets m_startUs to nowUs and m_durationUs to timer2.interval() times 1000. The engine, though, now keeps a TickSchedule of fixed deadlines and re-arms Timer2 for the time left to the next tick. Two things follow. The handler's "now" is no longer the moment the tick belongs to, and the timer's interval is no longer the gap to the next tick. So the glide is anchored to the wrong instant and may have the wrong length.

I'll drop the Timer and nowUs parameters and read everything from the engine. I ask engine.isTicking() instead of timer2.isActive(). The start becomes schedule().steadyAt(done()) and the duration becomes steadyAt(done()+1) minus that start, both on the steady clock the ticks use. When several due ticks are run together, done() already counts them all, so the glide starts from the last one.

Callers in the window must drop the extra arguments, and Timer.h and usPerMs go away. A test should check two things. After a late tick, leftAt at the deadline matches the tick's position. The glide's end lands on the next deadline whatever the handler's delay was.